Loading a sequence file refuses animations too large to precalculate and says why. An animation that grows too large after it is loaded, for example through editing in the editor, is never checked. Playing it back or rendering a briefing from it then tries to precalculate every frame and can take all the memory there is. I want play and render to refuse such an animation with the same explanation the loader gives, and building the frames must never be allowed to run away.

Right now refuse_if_too_large in the sequence loader does two checks. It refuses when the slots together exceed kMaxSequenceSlots, and it refuses when slots plus one per shape, multiplied by frames, would exceed kMaxPrecalculated. For the second case it builds the message with the local helper animation_size. That check happens only while a file is being read. VIEW_MODEL::animate, render_briefing and SEQUENCE_DOCUMENT::rebuild_animator make a FRAME_ANIMATOR from whatever keyframes the document holds at that moment, and they check nothing first.

I'm moving the precalculation check and its wording into a shared animation_budget header as precalculation_problem. It returns an empty string when the animation fits, and otherwise the reason. It has two overloads. One takes slots and frames, so the loader can test before the document is complete. The other judges the document as it stands. The loader keeps the slot-limit check and falls back to precalculation_problem, so its message stays the same. animate reports the reason and does not start playing. render_briefing reports it with "; nothing rendered" added and returns false. I could have put the check only inside rebuild_animator, but then the user would get an empty animation and no explanation. So the callers tell the user. rebuild_animator also builds from an empty FRAME_MAP as a backstop, for any caller that skips the check.

Edge cases to watch are frames equal to zero and a document with no shapes. The old code guarded the division with frames > 0, and the new function probably needs the same guard. Tests should check that the loader's message is unchanged. They should check that animate and render_briefing refuse an oversized document with no animator allocated, and that rebuild_animator on an oversized document gives an animator with no frames.